When a stage's slope is replaced by the heavy components' slope in `take_slope`, the heavy weights y/(K + 1) are fitted twice at the same composition and temperature: once to get the slope, then again to store them as the stage's weights. That is wasted work on a path every positive-slope stage can take. It also leaves two helpers that must stay in step. The weights should be fitted once and reused, with identical results. The comment should also say plainly that the vapour weights are kept only on stages whose vapour slope falls.

At present `heavy_weighted_slope()` makes a local vector, fills it through `heavy_weights`, and passes it to `fit_base_k_slope` with `a_.kwork` and `a_.dk`. In `take_slope`, if the vapour-weighted slope is not negative, it calls `heavy_weighted_slope()`. When that result is below `kFlattestSlope`, it then calls `heavy_weights(weights_)`. That second call runs `fit_base_k` again with the same `a_.xj`, `a_.yj`, `fit_t_` and `kHeavyWeights`. Nothing in between changes those inputs, so it probably reproduces the weights just thrown away.

I will fold the two helpers into one. `heavy_weighted_slope` will take the weights vector by reference, size it to `a_.nc` zeros, fit into it and return the slope. `take_slope` will keep one local vector. In the positive branch it moves that vector into `weights_` when the heavy slope is taken. I prefer this to caching the weights in a member. A member cache would need rules for when it goes stale. A local vector lives only for one `take_slope` call, which is exactly how long the weights are valid.

Some points need care. The second `fit_base_k` call also writes `a_.kwork`. Whether dropping it changes anything depends on whether `fit_base_k_slope` leaves `a_.kwork` as `fit_base_k` wrote it, and that still needs a look. In the negative branch for a top stage without inflow, the heavy weights are fitted but never stored, same as before, so the local vector is simply discarded. When `weights_` takes the vector by move, its size is `a_.nc`, as it was with the old assign. I will also reword the comment: the vapour weights are kept on other stages whose vapour slope falls, with a pointer to `take_slope`. That matches the branch structure, where a non-negative slope can still switch to heavy weights.

A test should pin down that column results are unchanged bit for bit. That covers the partial-condenser cases with a light gas over water and the absorber and stripping-gas cases. It should also check that after a stage falls back to the heavy slope, `weights_` equals the heavy weights fitted at that stage's composition.